Every dialog the plug-in opens (AI Settings, Setup Required, notices) appears as a separate window on the desktop. Inside a host it can easily end up behind the host or detached from the plug-in it belongs to, and it is hard to find. Dialogs should appear inside the plug-in's own window instead, centred over a dimmed backdrop. They should take the keyboard focus, with their button keys such as Return and Escape working as usual. They should still close along with the window, and all of the plug-in's dialogs should behave this same way.

Right now presentDialog is private to the editor. It pushes the dialog into the openDialogs vector and calls the placeDialog hook if one is set, and with nothing set the dialog stays a top-level desktop window. It then enters a modal state whose callback takes the dialog back through takeDialog. Tests get around the desktop window by setting placeDialog and putting the dialog in a window with no native peer. So the desktop window is the default for users, and the hook exists only to work around it. I'd rather remove the hook and have one path that is the same for users and tests than add another mode for the placeDialog hook to choose.

I'll give the editor a child component that covers the whole editor. It owns the open dialogs, dims what lies behind them, centres the current one and gives it focus. It gets added with addChildComponent at the end of the constructor and sized to getLocalBounds in resized. Controls added later could still sit above it, so presentDialog calls toFront(false) on it before showing a dialog. The modal callback stays guarded twice, by the editor handle and by a SafePointer to the dialog, and the overlay's take hands the dialog back to onResult. The overlay is declared as the last member, so it is destroyed first, before the other controls, and the explicit openDialogs.clear() in the destructor can go. presentDialog becomes public, and the editor now presents more dialogs too. applyKeySave, for example, shows a refusal notice and reopens settings from its handler. getOpenDialogs stays but probably needs to read from the overlay now.

The tests have to change because placeDialog disappears. They should pin down several things. An open dialog should be a child of the editor and not on the desktop. It should be centred and hold the keyboard focus. Return should save and Escape should cancel. Closing the editor with a dialog still open should never run onResult. getOpenDialogs should list dialogs oldest first, and with two dialogs stacked, the newer one should be the one in front.